The port list offers only numbered entries, so users can't tell which physical device a number opens, or whether it opens anything at all. When the list opens, each entry should show which device it would open and the system's description of it, or say that there is none.

The serial control already maps a port number to a device path through m_resolve, and that path is what gets opened. Nothing exposes this mapping to the user. I'll add a pure virtual describePort on the serial control interface, for port numbers 1 to 16, that returns what that number would open now. The Qt implementation resolves the path; if the path is empty it returns "no device". Otherwise it builds a QSerialPortInfo from the path and appends the description and serial number when they are non-empty. A bare path, such as a pty peer with no description, then stays just the path.

The form puts this text into each combo item's tooltip. It does so when the popup window appears, not once at startup, so a device plugged in since then shows up. I use the existing event filter and compare the watched widget against Combo1->view()->window(). The combo's own tooltip must stay "Select Communication Port". The test opens the popup, then checks that the resolved entry's tooltip equals the peer's device path, that an unresolved entry says "no device", and that the combo's tooltip is unchanged.